The list tests can check whether ink shows near a list's top or bottom, but nothing checks how far apart the list's text lines are drawn. A regression in line spacing would therefore go unnoticed. Tests need to measure the vertical pitch between displayed lines from the rendered pixels.

The header already holds screen-grab helpers. Grab reads a rectangle of the window, DarkPixels counts its dark pixels, and InkAboveBottom uses both to see whether anything is drawn in a band near the list's bottom. None of them say where individual lines sit. I want a helper that grabs a narrow strip, 40 pixels wide, at the list's left edge, from 4 pixels inside its top down to list->h() - 24 tall, which probably keeps clear of a horizontal scrollbar. It scans that strip row by row, records each row where ink starts after a blank row, and returns the differences between consecutive starts.

Measuring tops instead of ink centres or bottoms only works if every line begins with letters of one height. Otherwise ascenders and descenders shift the tops, so I state that requirement in the comment. A strip that covers a single line, or none, yields no pitches, and callers have to treat an empty result as a failure. Tests can then assert that every pitch equals the expected line height.